A few lines in the HTTP transfer code, and in nearby files, do not follow the project's automatic formatting style. There is an over-wrapped function signature, an overlong boolean expression in the redirect handling, and an inline lambda call wrapped in a different way. Reformat them so that running the formatter produces no changes, with behaviour left exactly as it is.

This is a whitespace-only pass. SetMethodAndBody takes the easy handle, verb, body and hasBody, and its signature is split over two lines even though it fits on one within the column limit. In PerformTransfer, the toGet expression is one long line; it decides whether a 303 (any verb but HEAD) or a 301/302 on POST switches the request to GET. It runs past the limit, so it breaks after the assignment with a continuation indent. In ChooseProxy, the std::replace_if call is laid out as the formatter wants for a call with an inline lambda argument: the arguments go on a new line after the open parenthesis. Only layout changes. The conditions, the semicolon and space to comma mapping, and the socks4 prefix all stay the same.

The same pass applies to the other files the formatter touches: the kVerbs table gets column-aligned rows, and the test's string concatenations and the case initializers that overflow the line are broken one element per line. I will not hand-tune any of this against the formatter's choices. No new test is needed. The existing request and redirect tests should pass unchanged, which confirms behaviour is the same, and running the formatter again should leave every file untouched.